The analysis report gives only one keys-per-character figure, and that figure mixes hanzi with punctuation and Latin letters. Schemes that handle symbols differently therefore look better or worse than they really are at typing Chinese. The report should also give a keys-per-hanzi figure, a separate figure for punctuation and Latin text, and a figure restricted to the hanzi that every compared scheme can type, so that schemes are compared on equal ground.

RunAnalysis currently analyses each entry, fills the keytime problem, reports progress and returns, and the only per-entry keys-per-character figure is keysPerChar over everything typed. Each entry's stream analysis now records per-character charges, with an item's keys going to the character it starts with, and it fills the hanzi figures with no common set. That leaves the common-hanzi column equal to all hanzi until the run supplies the set. So after the loop, RunAnalysis has to collect every entry's charges, work out which hanzi all entries hold, store that count as commonHanzi for the divisor note, and recompute each entry's hanzi figures against that set. The tournament path already does the same thing for its solo analyses.

I am adding CommonHanziOf here: it walks the first entry's characters, keeps those that are hanzi, and keeps each one only if every other entry's charges can Find it. An empty input gives an empty set, and with a single entry the set is all of its hanzi. Tests should pin that a run of two entries with different hanzi gets the intersection count, and that the common figures use only those characters.